When tracking is on but no face is found in the frame, the renderer now draws nothing that depends on face points, and that includes stickers pinned to the screen's top corners. Those corner stickers should keep showing with no face present. Everything anchored to the face itself (face stickers, makeup, the scale taken from the pupils) should stay hidden. Without this, an effect's frame or banner flickers out whenever the person turns away or leaves the picture, which looks broken.

In `render`, when `tracked` is set, `f.points` is filled only if `request.facePoints` matches the size of `f.face->keyPoints`. Otherwise it stays empty. `hasPoint` only checks bounds, so with an empty vector every point is missing. That hides face features, which is right, but it also hides the screen-corner anchors at 106 and 107, which have nothing to do with the face.

I could special-case corner anchoring inside `drawSticker`. But every feature already asks `hasPoint` before drawing, so it is cleaner to give the frame a full-size table of NaN points when there is no face. I then set 106 to (0, 0) and 107 to (`face.width()`, 0). I only do this when the table has `LWFaceMapping::kTablePoints` entries, because only then do those indices mean the corners. `hasPoint` also has to treat a NaN x as absent, so all existing checks skip the blank slots with no further changes. For this to work, the corner anchors' `hasPoint` checks must pass for 106 and 107 while every face-derived index stays NaN. That is worth checking for other table shapes, where all points stay NaN.

A few guards need tightening so they don't lean on a single index. The pupil-based `faceScale` should require both 74 and 77, not only 77. Makeup should require point 0 as well as 103, so it never draws from a half-filled table.

A test should cover four things. First, a tracked request with no face points still draws a corner-pinned sticker at the top corners. Second, the same request draws no face sticker and no makeup. Third, `faceScale` keeps its default in that case. Fourth, a request with a full point table renders exactly as before.